Opening a grid coordinate system happens in one long routine. It checks the request, picks a UTM zone, opens and checks the projected system, finds the way from the network's positions to the grid, and fills in the description. This makes it hard to read and change. Also, the library name and version that go into a grid description can only be had by opening a system, but other output needs them too. I want the opening split into readable steps with exactly the same behaviour and error messages. I also want the "PROJ x.y.z" library string available on its own.

Today GridSystem::open does everything inline. It rejects implausible requests and turns "utm" into a zone code from the network's middle latitude and longitude, refusing when those are not finite. It then creates a PROJ context and opens the definition, unwrapping a bound CRS to its source while keeping the bound one. It insists on a projected CRS, reads the ellipsoid and decides whether it matches the network's own. Next it builds the transformation from a longitude-first source, either the system's own geodetic base or WGS 84. Last it writes code, name, axes, chosen-zone flag, datum transformation name and accuracy, and the "PROJ " plus version library string into description_. The library string is built only here, so anything else that wants to report which library produced grid coordinates would have to copy that expression.

My plan is to pull the stages out into helpers in the anonymous namespace, the definition and opening helpers owning their error text. These are the definition from the request, the opened projected system plus optional bound CRS, the transformation to the grid, and the description. open then stays a short sequence. The library string becomes a free function, declared in the header beside utmZone and utmCode, so other output can call it. The description helper uses it too, so the two can never drift apart.

I could have turned these stages into private members of GridSystem. But they need nothing from the object beyond what is passed in, and keeping them as free functions in the anonymous namespace keeps the header unchanged apart from the library function. The PROJ context still has to outlive everything, so open keeps creating it in State and the helpers only borrow it.

A few details must be kept exact. The definition helper signals failure by returning an empty string, which works only because a plausible request is never empty and a UTM code is never empty. The messages must stay word for word, including the shortened() calls and the lastError suffix. In opening the system, the bound CRS is moved out before crs is reset to its source, and a null source must still give the "not a projected coordinate system" error. In the transformation step, bound may be null. The old code tested the owning pointer, and the new one tests the raw pointer for nullptr. It must still fall back to crs when the ellipsoids match or there is no bound CRS. If the source or its longitude-first form cannot be made, it returns null, and open reports "PROJ has no way…" as before. The chosen-zone flag becomes request == kUtmRequest passed in directly, the same value as the old local. The axes are still computed into state before the description is built, and then passed in.

Nothing else should change. The ellipsoid check and the same-ellipsoid tolerance stay in open. The state fields (semi-major axis, inverse flattening, projected CRS) are set as before, and description_ is only assigned on success after the reset at the top. Callers that build reports may later switch to the library function; those call sites still need a look, but they are not required for this step.

Tests should pin down that descriptions are identical for an EPSG code, for "utm" with a known middle (zone code and chosenZone true), and for a +towgs84 definition on another ellipsoid (datum transformation name without axis swaps, and accuracy). Each error path should be checked by its message: an empty or control-character request, "utm" with non-finite positions, an unknown definition, and a geographic CRS. Finally, the library function's result should start with "PROJ " and equal the description's library field.